Activity's Stop command and its handler for errors that escape an event handler are named after form components (Stop1Click, Exceptions1Exception). That ties headless callers, such as the command-line stop watcher and the tests, to widget names. They need names that say what the methods do.

Right now Activity::Stop1Click raises m_stopRequested and logs a warning. If an operation is current, the warning mentions it; otherwise the warning is "Stop button pressed...". Exceptions1Exception logs "WARNING: " plus the message, and adds the last operation when one is set. Neither method is really about a button or a component. The console stop path calls Stop1Click when it first sees a stop, and several test suites call it from onPump hooks: directory walk, search run, quick search and parallel hashing. I'm renaming them to requestStop and logEscapedError and keeping their bodies unchanged. I'm not adding wrappers, because keeping the old names alive next to the new ones would just keep the form vocabulary around.

Every caller has to change: the header, the implementation, the console watcher and each test. The form's own wiring of Stop1 and Exceptions1 to these methods probably calls them too and needs a look. The tests in this file keep pinning the same behaviour under the new names. requestStop must set StopRequested and produce a single Warning row. logEscapedError must produce one Warning row whose info is "WARNING: disk on fire".